Looking up a unit's history currently lists only its programmings. The output trims it has been through do not appear. A unit that was trimmed should show each calibration in its history: when and on which bench it was done, which output was trimmed, which meter was used, the codes before and after, and the verdict. This matters because it lets someone audit how a unit was calibrated, and with what equipment.

Today `showSelection` loads the unit records for a filter and prints them with `show`. When there are none, it reports that the unit has no records. The store probably already keeps calibration records, given that `store->calibrations(identifier, problem)` exists to be called, but the history view never asks for them. In history mode I'll fetch the calibrations next to the records and treat a failed fetch the same way as a failed records query, with the database exit code. A unit counts as empty only when it has neither records nor calibrations. The calibrations print after the programmings, one `out.result` per record. In JSON the stored as_found, as_left and codes tables are parsed back into structured values rather than left as strings, and a missing verdict becomes null. The text line gives the time, the procedure and subject, the bench, the meter, the codes as zero/end before -> after, and the verdict, or "not finished:" followed by the problem.

For the test, the existing trim test runs two trims against the simulated meter with `--json`. I'll point both runs at a temporary sqlite database with `--db`. Then `history 00042` on that database should contain two "output trim" procedures, both with the simulator meter's reference string and both with verdict pass. That pins down that trims are stored and that history shows them together with the meter that made them.